When the trace logs a bound data value that it shows as text, the address printed is not the application's value buffer but an internal scratch string. The log should show the application's own buffer address, followed by the text's length and the text.

In DataValueLines, for C types that HasValueText accepts, the code builds the text with CValueText and passes text.c_str() to StringLine. The address in the log is therefore that of a local std::string that is gone once the call ends. The caller cannot match it with any pointer it passed. StringLine has only one pointer for both the address and the characters, so it cannot serve. I need a companion to MaskedTextStringLine that takes the buffer and the text separately. It prints "NULL" when the buffer is not readable, and " EMPTY STRING" after the address when the text is empty. Otherwise it prints the address, the length in brackets and the text.

At the call site I call CValueText only when PointerReadable(value) holds, and pass an empty text otherwise. The declaration needs a comment in the header. A test should check that the printed address equals the application buffer's address. It should also cover a null buffer and an empty value.